Each scene test file carries its own copy of the same scaffolding: the six-call viewport and projection preamble that opens every expected frame, a helper that records a textured vertex as a glTexCoord2f and glVertex3f pair, and a function that compares the recorded GL call log against an expected list and reports the first mismatch. The copies already differ slightly, for example in whether the near plane is written as 0.1f or double(0.1f). I want these in one shared place, so that a change to the projection or to how mismatches are reported gets made once and every scene test agrees.

Right now the scene four test builds its expected frame by listing glViewport at 640 by 480, the projection matrix mode with gluPerspective taking the given field of view, 640/480, 0.1f and 100, then the modelview identity, before adding its own clear colour, fog and clear calls. It defines its own addVertex, which pushes a glTexCoord2f and then a glVertex3f. It also has its own expectCalls, which walks the log up to the shorter of the two lengths, asserts each call equal with a formatted got/want message, and then asserts the two sizes match. Scene five has the same three pieces almost word for word. Scenes six and seven write out the same preamble and have their own sameCalls returning an AssertionResult, with an optional start index and, in one of them, a "whole" flag.

The need is plain duplication. The recgl recording library is the natural home for this, because the tests already use its call, format and calls there. So I am moving addVertex and expectCalls into recgl, along with an expectedProjection(fov) that returns the six preamble calls, and I am bringing them in with using declarations. Each expectedFrame then starts from expectedProjection and appends its scene-specific calls with insert, which keeps the rest of the frame-building code as it is. The other option is a shared header in the test fixture, next to SceneTest. I prefer recgl because the helpers only deal in Call vectors and the log, not in scene state.

The detail to watch is the near plane. Scenes four and five pass 0.1f directly, while the others pass double(0.1f). Both produce the float value widened to double, so one shared expectedProjection matches every scene. The field of view has to stay a parameter, because scene four animates it. Scenes six and seven get a shared sameCalls, and addQuads for the begin/vertices/end blocks in those scenes.

The tests themselves are the check. Every existing expectation should still pass unchanged against the same recorded logs, and that shows the shared helpers emit exactly what the local copies did.